The serial link's handshake has no test for its harder cases. The only serial test runs two programs over the bridge. Nothing checks that the handshake still finds "CONNECT" when the modem's text crosses the point where the handshake buffer fills. Nothing checks that a frame arriving right behind the peer's greeting reaches the message layer instead of being thrown away with the handshake text. Nothing checks that a dropped line leaves the link disconnected and refusing to send. I want a test that pins down these three behaviours against a real terminal device, so that later changes to the link cannot quietly break connecting over a modem.

As far as I can tell, the existing serial test starts the bridge with QProcess and connects two programs through it. That shows the happy path, but it cannot control where bytes fall relative to the link's internal buffers. To do that, the test itself has to act as the modem and the peer. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give me a master I keep, and ptsname gives a slave path I can pass to OpenSerial like any serial port. That needs fcntl.h and unistd.h. Whatever header supplies posix_openpt and ptsname probably comes in already, but I still need to check.

The master has to be non-blocking, for two reasons. Reading drains whatever is there and returns without waiting. Writing a long run can fill the pty's own buffer, and nothing moves unless the link reads. The link is probably single-threaded here and only reads when it is polled. So the write helper loops over partial writes and calls message.IsConnected() between them to let the link take bytes. I prefer that to a pumping thread, which would add timing that I don't control.

The sequence follows the handshake. StartHost(0) should return 1, and the peer should read exactly "ATA\r". Next I send 14996 filler bytes followed by "CONNECT". The count is meant to put the word across the moment the handshake buffer fills, so I must confirm that the buffer size in the link matches that choice. If the link only searches after discarding a full buffer, the word is split and lost. The link should then answer with "ZIVOVIDIRADU" while it still reports not connected. One edge case: each Read() inside the wait drains the master, so if the answer comes back in two reads, find on a single chunk could miss it. It is probably written in one piece, but that is worth keeping in mind if the test ever flakes.

Then the peer sends some noise, the greeting, and a full frame immediately after it, all in one write. The frame is three 0x02 bytes, the five numeric fields, "hi", and three 0x03 bytes. The link must become connected, and GetNextMessage must return type 9 with a length of 2 and the text "hi". This is what shows that bytes after the greeting are kept and passed on, not dropped with the handshake text.

Finally I close the master. The slave should see the hangup. IsConnected should drop to 0, and CountMessages(FALSE) should be 0. Under ScopedScriptedUi, SendLinkMessage should return 0 after showing "You are not connected!" under the message box caption. The test uses CNetLogCapture and its own CWinApp like its neighbour, and every wait is bounded to 5000 ms through WaitFor, so a regression fails the test instead of hanging it.